Starting a Single record, whether from the Single button or through TForm1::SingleClick, runs the same sequence twice over in full. It forgets the loaded file's ground level and caption, marks the settings changed, applies the vertical controls, sends settings and stops Run. The two copies can drift apart. Both paths should share one definition and keep today's behaviour.

SingleClick and SpeedButtonSingleClick each carry the same steps inline. The first step sets LoadedRecordOnDisplay from ReplayingLoadedRecord, and when not replaying it resets GroundLevel.Ch1FromFile to 10000 and calls ResetLoadedFileCaption. Then comes SettingsChanged = 1. After that, TrackBar1Change and TrackBar2Change run unless Calibrating, followed by asetus("", 0), RunStopRequest = 1, ReleaseRunButtons and putsataanko. Any fix to one copy has to be made by hand in the other.

The button handler runs the first group unconditionally but the second group only when SpeedButtonSingle is down, between SetHistoryBarsEnabled/HistoryArmed and ArmCapture. So a single merged helper would not fit that handler. I am splitting it into two helpers, LeaveLoadedRecordForSingle and SendSettingsForSingle, declared beside ResetLoadedFileCaption and ReleaseRunButtons. SingleClick calls both back to back, after UndoTraceShift and before SingleStopRequest = 0. The order of the steps must not change. A test should check that after SingleClick, when not replaying, Ch1FromFile is 10000, the caption is reset, Run is released, RunStopRequest is 1, and the trackbars are skipped while calibrating.